A worker only refuses a request type that is not served to the network after it has checked the signature and opened the body. Such requests should be turned away on the header alone, with the served set unchanged and its declaration kept legible.

Today, in answerRequest, QoMessage::initWithRecvZMQMessage runs a header callback that resolves the name and calls beforeHandleRequest. Only after the whole message comes back, and after the handler lookup, does the code test isServedToNetwork and throw notServedToNetwork. A local-only request from the network therefore has its signature checked and its body opened before it is refused. I want the check inside the header callback, which the new comment states: refused before its signature is checked or its body opened. I guard it with handlerForName(name) first, so an unknown name, including the "(null)" fallback, is not reported as not served. It still reaches the existing QoAssert on a missing handler.

In this file servedToNetwork() keeps exactly the same sixteen names. I only reflow the initializer into even four-wide rows, because the old ragged rows made it hard to check which names are served. The test table also gets a long DeviceShow row wrapped. Tests should still show that refused names such as DeviceShow and DeviceDelete get MsgCodeError through refusedFromNetwork.